The web-service wrapper tests still refer to the wrapper under the `core` namespace. The wrapper and its companions (the status panel reference, call outcome and offline text) now belong to the shared layer. The test fixture must name them where they actually live so that the tests build again.

The wrapper test fixture's header declares `MakeWrapper` and the `wrapper_` member as `std::unique_ptr<core::TwebInterFace>`. The wrapper class has probably moved out of `core` into `shared`, along with `TStatusPanelRef`, `TCallOutcome` and `kOfflineText`. So this header no longer names a real type, and every test source that includes it fails to compile. A namespace alias or a using-declaration in `core` would hide the move. I would rather the tests name the type where it lives now. Everything that stays in `core` keeps its `core::` prefix: `THTTPRIO`, `gParam`, `ArrayOfString` and the ini helpers.

The header has only two spots to change: the return type of `MakeWrapper` and the member type. Its definition and the individual test files must change in step. That means the local `TwebInterFace&` references, the static `StrToIntSafe` calls, `TCallOutcome` and the `kOfflineText` comparisons. No behaviour changes. The existing tests passing unchanged is the check that nothing else moved.